The Network Monitor link tests and the live capture tests both need to read tcpdump's pcap files and set up a veth pair with known MAC addresses. Today each does it its own way. The NetMonLink fixture keeps a private pcap reader, and it sets interface A's MAC with a separate shell `ip link set` after connecting. Peer B's MAC is never fixed. Live capture should also cover method 2 (the Network Monitor provider). Both suites should share one pcap reader and one way to connect a link with chosen MACs, so the frames they compare stay consistent.

In the NetMonLink fixture, `SetUp` connects the namespace pair with a brace list: IPv4 A and B, prefix 24, and IPv6 fd00::1 and fd00::2. It then runs `ip link set ... address` in A's namespace to give A `kMacAText`. B keeps whatever MAC the kernel picks. The file also has its own `PcapFrames`. That function skips the 24-byte global header, and for each record skips 8 bytes, reads the captured length as little-endian, skips 4 more, and takes that many bytes. It stops when fewer than 16 bytes remain or the read fails. Its comment says native byte order, but it hard-codes `Le32`.

The live capture tests, now gaining a method 2 run, need the same things: pcap frames from tcpdump and a link with predictable addresses. I'd rather have one reader in the netns helper as `netns::PcapFrames` than a copy in each test file. I'll also move to an address struct, `netns::LinkAddresses`, with named fields, including `macA` and `macB`, so `Connect` sets the MACs itself. The extra shell step goes away, and B gets a fixed MAC, `02:0a:bc:de:f0:02`, instead of a random one. Named fields also read better than a positional brace list where two adjacent strings are easy to swap.

The fixture sets only the IPv4 addresses and both MACs. The fd00:: IPv6 addresses are no longer passed. I still need to check what `Connect` does with empty IPv6 fields, and whether leaving IPv6 off changes the kernel's own traffic that `From(..., kMacA)` filters. The existing test already lets through only frames that are in `sent`, so extra or missing neighbour-discovery frames should not matter. The prefix length no longer appears, so I need to confirm the struct's default matches 24. The shared reader should keep the truncation behaviour: a partial final record ends the list and is not returned.

The two call sites simply become `netns::PcapFrames`. The existing assertions then pin it down. Frames captured by tcpdump from `kPeer` must equal those sent, byte for byte and in order. The frames sent via `SendPacket` must appear with `kMacA`, which now depends on `Connect` applying `macA` correctly. `NetMonMacAddr` stays "02-0A-BC-DE-F0-01", matching `kMacAText`.